Anonymous PL/SQL blocks and CALL statements are not actually run correctly today. Only their binds are mapped to numbered parameters, so a block that assigns to a bind never hands the value back. Calls to procedures with OUT arguments fail because the arguments lack the right types. Blocks should run as real PostgreSQL code. Assigned binds must come back to the caller, and generated package calls must work against the server's procedures.

Right now the statement result only marks a Block kind, with the note that just its binds are mapped, so ":x" becomes "$1" inside text PostgreSQL cannot run as-is. A block can't assign to a positional parameter, and the caller has no channel to read OUT values back. I plan to run such a block as DO. The bind is mapped to a variable, nax_b1 for the first name and so on in bindNames order, and the body becomes BEGIN ... END. The caller declares these variables with their IN values as typed literals. After the block, it reads the nax.out_<i> settings for the indexes the block assigns, which go in outBindIndexes. Each setting is empty for NULL or "v" plus the value, so NULL and the empty string stay apart. A runsAsDo flag tells the caller which path to take, and Query, Dml and the other kinds keep their current fields.

A variable passed for an OUT parameter has to match the parameter's type. So I also carry bindTypes, taken from the catalogue's procedure parameter types, and left empty where the type is unknown. Generated package-call blocks that are simple enough should still collapse into a single CALL or SELECT. Tests should check the exact DO body, including the set_config line for an assigned bind, and that repeated names share one variable.